Searching the change history always returns every matching row. On a long-lived history that can be a very large result. Callers need a way to cap how many of the newest rows come back. They also need the list of bank codes the history actually mentions, so a search can be narrowed to a bank that exists.

Today HistoryReader::search takes a bank, a from/to window and a `who` fragment. It passes these to HistoryStatements::search, which builds a query ordered by id descending with no bound. Every match is read into a QList in memory, even when the caller only wants the most recent few. I'll add an `int limit` parameter and carry it down to the statement. There it becomes a bound `LIMIT ?` value appended after the other conditions, rather than text spliced into the SQL. Because the ordering is newest first, the limit keeps the newest rows. The header comment should say "at most `limit`".

For choosing a bank, I'll add banks(). It runs a DISTINCT query over the bank column, skips NULL and empty codes, and orders by code. The existing search test needs the extra argument. It should check that a limit of 1 returns only the newest row, the restore, and that banks() returns just the one bank.